The goods-and-groups window builds its two search rows by hand, and so does the suppliers window. Each one creates a hinted "Szukaj" button and an edit, puts them on one horizontal line with the edit stretched, and opens a margin-free vertical column. Another file already has this same pattern as its own local helpers, so the construction now exists in several places, and a fix to one copy can miss the others. I want every window that shows a search row or a margin-free column to share one implementation, with no visible change in layout or behaviour.

In TTowaryPodstawowe, both buildGoods and buildGroups open their panel the same way. Each creates a QVBoxLayout on the panel and zeroes its margins. It then makes a QHBoxLayout, creates the button through hintedButton with a caption and hint, creates a tz::forms::Edit, adds the button, and adds the edit with stretch 1. The same pattern appears in TDostawcy. Another source file already has exactly these two pieces as file-local helpers, one for the search row and one for the margin-free column. The layout code is repeated because those helpers are not visible anywhere else.

Rather than write a third copy or a new class, I'll move those two local helpers into the shared header of window-building pieces, next to hintedButton and fitColumns. Their bodies stay the same. The header then needs Edit.h, QHBoxLayout and QVBoxLayout. The search-row helper takes the button and edit pointers by reference. That way the members such as BitBtnSzukajTowaruPodstawowego and EditSzukajGrupy are still assigned, and the code that follows can use them, for example the tooltip set on EditSzukajTowarPodstawowy right after the row is built. The parent passed in must still be the panel, as before.

The file that held the local copies must drop them, or there will be duplicate definitions. TTowary::buildSuppliers and TMeni can use the column helper as well. TTowary's own search row puts the edit first, so it probably should not use the shared row. Nothing should change visibly: the margins stay zero, the button comes first and the edit stretches. A test can build each window and check that the search members are non-null and parented to the panel. It can also check that the row holds the button and then the edit, with the edit's stretch at 1, and that the panel layout's contents margins are all zero.